Header buttons that start a long-running action, such as a sync button, give no sign that the work is still going. A user can tap again and start the same operation twice. I want such a button to be able to show a small spinning ring in place of its icon while the work runs, and to ignore taps until it stops. Callers should be able to switch this on and off and query it.

Today AppHeaderButton forwards every clicked signal straight to the onTap callback. In paintEvent it draws either the AppIcons shape for m_kind or the QIcon pixmap, with nothing in between. So a button whose action takes time looks the same throughout and can be triggered again. One option is to disable the button while busy. I am not doing that, because disabling already has a meaning in paintEvent: when !isEnabled(), the icon is drawn darker. Disabling would also change focus and hover behaviour. Instead I keep a separate m_busy flag. The click lambda captures this and checks the flag before calling onTap. In paintEvent the busy case comes first and draws a 270° round-capped arc in m_iconColor inside the icon rect, rotated by m_angle.

The rotation is driven by a QVariantAnimation member. It runs from 0 to 360 over 900 ms and loops indefinitely. Its valueChanged signal updates m_angle and calls update(). setBusy starts or stops the animation and repaints. Stopping it returns the button to its normal icon on the next paint. The header needs the new member, the include, and the setBusy and isBusy declarations. Calling setBusy(true) twice simply leaves the spin running. A test should check that clicks while busy do not invoke onTap and that they fire again after setBusy(false). It should also check that isBusy reflects the last call and that the animation runs only while busy.